The simplex check gets feasibility wrong at the edges. If a not-a-number or an infinite value appears in an equality row, in a bound, or in a general row that the check reads, it is not rejected. A NaN right-hand side or coefficient can even pass as feasible. A point containing a NaN also slips through the equality-residual test. On wide boxes (bounds around 1e4 and up), a correct solution sitting on a bound is reported as a bounds violation, only because of rounding at the bound's scale. Non-finite data should be refused as invalid constraint data, and such wide-box solutions should count as feasible.

Today, in SOLVER, a bound counts as violated when xsol(j) is above bndu(j)+epslon() or below bndl(j)-epslon(). The residual check sets infeasible when fabs(s) > tolers. Both of these are written as strict comparison tests, and a NaN compares false with everything, so a NaN coordinate or residual never trips either one. The absolute margin epslon() is fine for values around unity. A tableau shifted by bounds of size 1e4 or more, though, carries rounding of about an ulp of those bounds, which exceeds that margin, so a point exactly on a bound gets flagged.

For the bounds I scale the margin by max(1, |bndl(j)|, |bndu(j)|). Within ±1 that gives the same epslon() margin as before, and it grows only with the bound's size. I also write the test in negated form, !(x <= u+tol && x >= l-tol), so a NaN fails it. I negate the residual test the same way. I considered raising the absolute epslon(), but that would loosen every small problem too, so scaling per variable is the better choice.

NaN results also need to be stopped at the source. In SPXCHK the structural validation only checks column indices. Because the tableau merge drops a NaN as a negligible entry, a NaN coefficient would quietly become 0. So after the index check I walk the rows the check actually reads and mark the data bad if any B or ACJ value is not finite. In MODE 1 that means the equality rows only. Otherwise it also covers the bound rows (right-hand sides only) and the general rows (right-hand sides and coefficients). Infinite bounds are refused as well, since ±inf cannot live in a shifted tableau. The loop stops at the first bad value, and the existing "INVALID CONSTRAINT DATA" path then handles the report.

Tests should feed NaN into each of the equality rhs and coefficient, a lower and an upper bound, the general rhs and coefficient, and also use infinite bounds and an infinite general coefficient. Each should be run in modes 0 and 2, expecting ifeas 2, no active set, an untouched x, and the failure message. A NaN in the checked point should give ifeas 1 in mode 1. Wide boxes at 1e4, 1e5 and 1e6 should come out feasible, with the equality met and |x| within the box up to a relative 1e-15.